The LV2 port header keeps its own copies of the plug-in URI, the ratio unit URI and the meter's 24 dB ceiling. These can drift away from the engine and from the VST 2 shell. The product identity and the meter range should each come from one shared place, so every format reports the same values.

Right now this header defines kLv2PluginUri, kLv2RatioUnitUri and kMeterMaxDb locally. The comment on kMeterMaxDb calls it the engine's largest per-sample reduction, but that fact belongs to the engine, not to the LV2 port layout. The VST 2 dispatcher also hard-codes its names and version, and the editor window title is hard-coded too. I am moving all of that to a shared product identity header and an engine constants header, both under the core and dsp trees. I am not keeping local aliases in this header, because a second definition is exactly what lets the values drift apart.

The port indices stay the same: the meter comes after the parameters, then the two audio inputs, then the two outputs. The TTL writer has to read kMeterRangeDb in place of kMeterMaxDb. Anything else that uses the URI constants probably needs to include the identity header, and whether those names survive unchanged there still needs a look. A test should check that the generated TTL keeps the same plugin URI and the same lv2:maximum for gain_reduction as before.